Adding whole rows with addRow stages every row field by field in the pending AddNew row before any driver sees it, which costs work on each row of a bulk load. Whole rows given in any column order should go straight to the drivers, still landing in their columns, and a column named twice should still keep its last value.

Today addRow clears row_, lends each value into it by column, and calls writeSetRow. The ODBC writeRow then takes the PendingRow, reads setColumns, and walks every table column, calling value(column) for each one that is set. The Postgres copyRow, appendCopyRow and insertRow do the same walk. So every row pays for a clear, a lend per field, and a scan over all the table's columns. I want writeRow to take a light view instead: the set-column mask plus the values, already in table order. TableRecordset builds that view once per column order and reuses it until the order changes. When the caller's order is already table order it passes the values through untouched.

Here, writeRow only copies row.values into owned values. It compares row.set with insertColumns_ to decide whether to rebuild insertHead_ from columnList(row.set). That only works if the values follow the mask's table order, because columnList lists the columns in that order. PendingRow::values() has to give the same view for AddNew/Update. A test should add rows backwards, with a column named twice (the last value wins and the missing column is NULL), in table order, and then backwards again, all in one batch.